Opening a large style sheet freezes the window until the whole file has been read, and there is no way to stop the read. The file should load without locking the window, with visible progress and a cancel button that leaves the window untouched. Tests must keep working.

Reading the style sheet is about to move onto a worker thread, with the main thread waiting through Interaction::waitWithProgress. That makes the method pure virtual, so every Interaction subclass needs an implementation, and that includes the scripted one the tests install. Without it the test build breaks. Its wait also has to be synchronous and free of Qt event loops. The Qt version shows a progress dialog after half a second, which would make tests slow and flaky. So the scripted wait just spins with std::this_thread::yield until finished() becomes true.

The scripted wait also needs a way for tests to take the "Mégse" path. I'm adding cancelNextProgress, which sets a one-shot flag. The next wait clears the flag with std::exchange and sets progress.cancelled before it starts spinning. The worker polls that flag, so it stops early, and RunWithProgress then returns false. A progressWaits counter lets tests assert that a wait happened at all. Tests should confirm two things: cancelling an open leaves the window's records unchanged with no message shown, and a normal open counts exactly one wait.